At startup the glyph art file is read twice: once to check that it holds every drawing the game needs in a form our SVG reader accepts, and again to load the document the forms actually draw from. That duplicates work, and the copy that was checked is not necessarily the copy that gets used. The glyphs should be read once, and the check should apply to the document the forms will draw from. If either art file (glyphs or titular digits) is unusable, no glyph document should remain loaded, and the player should still be told which file is at fault.

Right now `LoadArt` calls `ArtUsable` with a path. That function builds its own local `TiXmlDocument`, fills it with `load_xml_document`, counts and checks the drawings, and then discards it. Only once both the glyph and digit checks pass does `LoadArt` call `app::load_glyph_document(glyphs)`, which opens and parses glyphs.dat a second time. The check and the real load therefore run on two separate reads of the same file, and nothing guarantees that the document the forms receive is the one that passed the check.

I'll have `ArtUsable` take a `const TiXmlDocument&` so it can inspect any document. For the glyphs, I'll clear the app's `glyph_document()`, load it through `app::load_glyph_document`, and run the check on that document in place. The digits file is only checked, never kept, so a thin `ArtFileUsable` wrapper can keep the previous behaviour of loading into a local document and checking it. I could instead copy a checked local document into the app's document, but that is still an extra pass and keeps two representations around. Checking the real document directly avoids both.

Failure needs care. Since the glyphs are now loaded before the digits are checked, a bad digits file would otherwise leave a loaded glyph document behind. So I clear `glyphDocument` before either `FileProblem` is thrown, and I also clear it before loading so nothing stale from an earlier call survives. `ArtUsable` already returns false on `document.Error()` or a missing root, so a failed load is handled by the check itself. The test should write the shipped glyphs.dat and titular_digits.dat into the resources directory, count the opens of glyphs.dat with inotify while `LoadArt` runs, expect exactly one, and then confirm that `glyph_document()` has a root element. The existing test for damaged or missing art files should keep passing.